Sorting a large point set into the grid is slower than it needs to be. The loop that assigns each point its row and column and writes its z value into the grid should run faster. The grid contents and each point's row and column must stay exactly the same.

Right now each pass through the loop in POINTSTOGRID reads points.xmin, points.ymin, points.dx, points.dy, grid.nrows and grid.ncols through the records. It then stores p.column and p.row and writes through grid.values(row, column). Those int and float stores could, as far as the compiler knows, land on the same memory as the record fields. So it probably has to reload the fields on every iteration and cannot keep them in registers. The accessor call likely has the same problem with the grid's own dimensions. I can mark the pointers restrict, but that isn't standard C++. Copying the scalars into const locals before the loop is simpler and portable. I also hold raw pointers to the point array and to the value storage, and add a short comment saying why.

Writing straight into values means I repeat the indexing myself: (nrows - row) * ncols + (column - 1). I have to check that this still matches Grid::index(row, column) exactly. I'll widen the product to std::int64_t so that large grids don't overflow int. If pointOutsideGrid() doesn't stop processing, a zero row or column would now index the raw array directly, so I need to look at what it does. A test should fill a small grid from a known point set and check that every cell value and every point's row and column match the old results.